The reader for a compressed copy accepts anything the zstd library will decode. That includes legacy-format frames, which a library built with legacy support decodes without applying our window (memory) limit, and skippable frames, which hold nothing. Plain text gives the raw library message "Unknown frame descriptor". Anything that is not a standard zstd frame should be refused as damaged, with a clear message of our own.

Today FrameReader::decompressMore reads compressed bytes from the source and hands them straight to the zstd stream decoder. Whatever that decoder accepts is treated as a valid copy. When it rejects the input, its own error text is passed through, which is why the test expects "Unknown frame descriptor" for plain text. The trouble is the legacy formats. A library built with them decodes old frames through a path that probably ignores the window limit we set, so the "needs more memory than 8 MiB" check can be bypassed. Skippable frames decode to nothing at all. I could probe the frame type with library calls, but those depend on build options. Checking the standard magic bytes 28 B5 2F FD myself, on the first chunk read, is simpler and behaves the same on every build.

I need a flag to mark the first read, plus a check that fails with "it is not a zstd frame" when that chunk is shorter than 4 bytes or does not start with the magic. The chunk read is min(left_, inSize_). A frame shorter than 4 bytes gets refused, and that is fine because no standard frame is that short. The test should expect the new message for plain text. It should also cover a hand-built v0.7 frame with a single raw block of 21 bytes, to show that a legacy frame is refused even where the library could decode it.